Some names in the link layer and the simulator read badly. The accessor for the driver library linked in at build time is still called as though it were an "imported driver", and the simulated printer's flag for whether it comes back after a reopen is called `reappears`. Both names should say plainly what they mean, so that readers of the tests, the CLI, the benchmark and the screenshot tool can follow the code without guessing. Behaviour must not change.

Today every caller builds a `CUpdateProcedure`, `CUpdateDlg` or `CPrinterPort` from `LinkedImportedDriver()`, paired with `TheDriverLibrary()`, and many include "link/imported_driver.h". The CLI also reads `UsbGetDeviceNum.Address()` from that object to report the linked driver folder, and passes it to `AddProgramHeader`. The sim tests turn off the printer's return with `c.printer.reappears = false`. I'm renaming the accessor to `TheLinkedLibrary()`, which matches `TheDriverLibrary()` next to it, and the header to "link/linked_library.h". The sim field becomes `backOnBus`, which says what the flag models: the printer showing up on the bus again after the mode switch. I'm doing a straight rename with no compatibility alias. An alias would keep the old vocabulary alive, and every call site can be found and updated.

Every user has to change in the same step. That covers the inhibitor and run-guard tests in this file, the schedule, observer, held-stop, sim-port and sim-update tests, the benchmark, the trace runner, the screenshot tool and the CLI main. The sim config and the link header themselves change too. I still need to check that no other file refers to `reappears` or includes the old header. Some call sites will need clang-format reflowed where the new name changes line lengths. Nothing new needs testing. The existing "ReopenFails" cases should still end in `kReopenFailed` and `IDS_NOT_CONNECTED`, and the rest of the suite should pass unchanged, which shows behaviour is intact.